Host calls on the HID module (apply, reset, property reads and writes, sending) can run at the same time as the device controller's own device-change notifications. A rescan can then swap the device list in the middle of an apply, or a send can work with half-edited settings. Unplugging and replugging also makes things worse over time. Departed devices stay held by the controller, one more with every replug. A device that was just unplugged can still be chosen as the configured one. The HID module should take part in the same per-instance serialization the other modules are getting, release departed devices, and never select an unplugged one.

Right now TKYTHID has no guard around its entry points. ApplyChanges, ResetChanges, GetDevices, SendEvent and the DeviceName getter touch settings_ and the device list directly. The controller calls DeviceChanged and DeviceEnumerated whenever it likes. DeviceChanged takes lock_ only to clear devices_ and then calls Enumerate, so a rescan can land while ApplyChanges is matching devices or while SendEvent is using the selected one. The framework's TKYTModuleObject now carries a TInstanceLock with Changing() and Using() entries and a Read helper for getters. ChangeSetting already enters a Use. The serial and vendor modules are moving onto it, and the HID module has to follow.

The mapping is the one the base class describes. ApplyChanges and ResetChanges become Change entries. GetDevices and SendEvent become Use entries. The DeviceName getter reads through Read. The controller's callbacks are the tricky part. They can't simply enter the lock, because a device change may be triggered from inside an apply that already holds it. So I hand the controller a serializer that routes each change through InstanceLock().ChangeOrDefer. That way a change runs now if it can and is deferred until the current entry ends if not. I prefer this to taking lock_ more widely, because lock_ guards only devices_ and would still let an apply and a rescan interleave.

The leak has a separate cause. Every device in devices_ is checked out from the controller. Clearing the vector drops our references but never returns those devices, so the controller keeps every one that has left, and gains another with each replug. In DeviceChanged I'll swap the list out under lock_. Outside the lock I'll check in each device that is no longer plugged in, then enumerate. The currently selected device is the exception: it is probably still attached, and handing it back while its handlers point at us would be wrong. It should go back through the normal detach path instead, which still needs a look.

Deferral also opens a window. A change can unplug a device that stays in devices_ until the scan that follows. FindConfiguredDevice could then match an unplugged device by serial or ID and select it. It should skip any device where IsPluggedIn() is false before checking identity.

Detach needs its order flipped. Clearing OnData stops the read thread, and stopping it services the main thread's queue. If a removal is queued there, it would reach OnUnplug for a device we are already letting go of. So OnUnplug has to be cleared first and OnData second.

A test should replug a device many times and check that the controller's checked-out count stays flat. It should confirm the selected device is never checked in by DeviceChanged, and that FindConfiguredDevice ignores an unplugged device with a matching serial. It should also trigger a device change during ApplyChanges and check that the change is deferred until the apply returns instead of running inside it. Finally, detaching while an unplug is queued must not call back into the module.